Whole statements on integers already fuse a push with the arithmetic that follows it. Indexed reads like v[i] and m[i, j] inside such statements still run as separate steps, with a dispatch for each push and each element access. Array-indexing expressions in hot loops should run as one step, the same way push-plus-arithmetic does, so they are as cheap as plain arithmetic and give the same results.

Today the fusion loop after building a statement's steps goes from steps_before up to one before the end. Wherever a Push is followed by Add, Sub, Mul or Mod, it rewrites the Push to the matching PushAdd..PushMod. It never skips the step it merged with, so that step stays in the list and the executor's push-arith handler passes over it by moving to the next cell itself. Element reads (Elem after one push, Elem2 after two pushes) get no such treatment. I want a Push then Elem to become PushElem, and Push, Push, Elem2 to become PushPushElem2. Both new kinds go in the WholeStep enum before Count, and both need frame and cell handlers in the executor's label table, in matching order.

Since the fused handlers consume the following steps' cells with WHOLE_NEXT_CELL, the loop has to jump past what it merged. Otherwise a second Push that belongs to a PushPushElem2 could get fused again with something else. So every match advances k, by 2 for the two-push case, and the loop now runs to the end. A step_at helper returns Count beyond the end, so looking ahead at k+1 and k+2 stays in bounds. The two-push pattern is checked before the single Elem. Tests should cover v[i], m[i, j], nested indices, pushes at the very end, and fallback on out-of-range or non-whole indices.